The panel I/O helpers assume a POSIX host. The header behind UniqueFd, WriteAll, ReadAll and PreadFull calls ::pread with an off_t offset, and the helpers around it do the same with open, fstat, ftruncate and pwrite. That keeps the panel I/O code, including the simulator's sample world and state folder, from building and working on Windows. These helpers should work on Windows as well as POSIX. Large writes and reads at offsets past 2 GiB must still work on both, with no change in behaviour for current callers.

Right now PreadFull loops over ::pread and casts the offset to off_t. It returns ssize_t, and its comment tells callers to stay within off_t. WriteAll passes the whole remaining length to ::write in a single call. Both assume POSIX. On Windows the write count is a 32-bit unsigned, so a buffer larger than that would truncate the length it passes. pread and a 64-bit off_t are not reliable there either.

I want to route offset reads through the shared file_io layer's ReadAtOffset, which takes a std::uint64_t offset, rather than scattering #ifdefs through this header. The other files are moving to the same layer: OpenFd, StampOfFd, WriteAtOffset and ResizeFd. Return types change from ssize_t to std::ptrdiff_t, since ssize_t is not standard on Windows. The comment then speaks of "the platform's file offsets" instead of off_t. For WriteAll I cap each call at 1 GiB (1u << 30) and cast it to unsigned, so it fits the 32-bit count. The loop already handles short writes, so chunking changes nothing on POSIX. The EINTR retry and the EIO on a zero return stay as they are.

Callers have to change with this. FdReadAt compares against std::ptrdiff_t and bounds offsets by int64 max now that the off_t static_assert is gone. sim_ata's sector read moves to PreadFull. The sample world's WriteFile switches to WriteAll, which also fixes its old single-write short-write bug. Tests should check three things: PreadFull stops at end of file and returns the short count, a read at an offset above 2 GiB in a sparse file succeeds, and WriteAll writes every byte of a buffer larger than one chunk.